Saving a picture makes the caller juggle too much. The Save dialog returns a bare file handle, with 0 meaning cancelled. It fills an output object through a reference parameter, and the caller must swap the save format in and out of FileFormat around the call. This is easy to get wrong. The caller should instead get one clear result: nothing on cancel, otherwise the chosen format and the open output.

Right now run_save_dialog returns an int handle, taken from EndDialog, and fills a unique_ptr<OutputFile> passed in by reference. create_chosen_file overloads its HFILE result: 0 means cancel, -1 means keep the dialog open, and anything else is the handle. save_command in MainWindow stashes FileFormat in saved_format_, copies SaveFileFormat in, runs the dialog, converts the letter with format_of_letter, then copies everything back. I will make run_save_dialog take SaveFileFormat directly and return an optional holding the PictureFormat and the opened OutputFile. That removes the format swapping and the separate handle. Inside the dialog, an enum with KeepDialog, Cancel and Created replaces the overloaded HFILE, and EndDialog just gets 1 or 0.

The result is nullopt when no output was created, and also when the letter maps to no format. Saving then needs a save_picture overload that takes the OutputFile and uses its descriptor and write_path. guarded_run probably has to take the file name. The Open dialog gets the same shape of result, a LoadRequest. Tests should pin down three things: cancelling yields nothing, answering "No" to replace keeps the dialog open, and a created file comes back with its format.